Clangwright now installs a library of example presets, but the Load presets dialog gives no sign of it. A user who wants to try the shipped sounds has to find the install folder on their own. The load chooser should list the library in its sidebar, ideally under a translated "Examples" name. On a first run, when no folder has been remembered yet, it should open in the library. The library is read-only, so opening one of its presets must not make the library the folder the dialog remembers. Otherwise the next save would start somewhere the user cannot write.

Right now gui_run_file_dialog puts the chooser in a starting folder with open_in_a_folder and runs choose_file. When a file is picked it always calls remember_folder, then runs the callback and reports the result. This dialog code knows nothing about the preset library. So if I add the library as a sidebar shortcut, a user who loads an example would have the library stored under the dialog's path setting. That setting probably also decides where later choosers start, and the library is not writable.

I'll add gui_offer_examples(FileDialog*, folder) and call it for the load-presets dialog only. It returns without doing anything if the folder does not exist. Otherwise it adds the folder with gtk_file_chooser_add_shortcut_folder and stores the path on the dialog with g_object_set_data_full. Keeping the path on the GObject avoids widening FileDialog. If conf_get_string(fd->path_index) returns nothing or an empty string, it also sets the chooser to that folder. gui_run_file_dialog then skips remember_folder when in_examples says the chosen file is inside the library.

For that check, comparing plain string prefixes is not enough. The caller may pass a localized "Examples" symlink rather than the real presets folder, and a file can be reached through either path. Two folders can also share a text prefix, such as "presets" and "presets2". So I canonicalize both the stored folder and the file's parent directory, and use std::mismatch over the path components: the file is in the library when the whole library path is consumed. If either canonicalize call fails, the answer is "not in the library", so we fall back to remembering the folder as before. I want tests for three things: a file chosen through the link is not remembered, a sibling folder with a similar name still is, and the chooser opens in the library only while nothing has been remembered.